The scheduler loop handles every tick of a cron job on a hot path, and that path costs more than its work needs. Computing the next due time goes through an out-of-line call whose setup costs about as much as its body. A job that ends on a tick also goes through a temporary holder of a whole job entry before it reaches the list of entries that are freed after the mutex. I want per-tick overhead cut with no change in behaviour. Due times, jitter, end bounds, missed-tick counts and when ended jobs (and their callbacks) are released must all stay exactly as they are.

In the loop, once `after_tick` decides the next due time, the job either ends or gets its next run set. For the ending case the code declares a local `std::optional<JobEntry> left` and passes its address to `end_job` when no run follows. `end_job` assigns `table.extract(r.id)` into it when nothing is running, and the loop then pushes the result into the `gone` vector it already holds. So every tick builds and destroys an optional of a full entry, and an ended job is moved twice. `set_paused` and `set_schedule` use the same optional-out shape, each with its own local holder.

The fix is to have `end_job` and `take_next_due` take a `std::vector<JobEntry>*` and push the extracted entry straight in. The loop then hands over its own `gone` (or null when a run follows), and the other two callers switch their local holder to a vector. That gives one shape for all callers instead of keeping the optional and adding a vector overload. Separately, `after_tick` moves into the header as an inline function. It needs `with_jitter` and `past_end`, which currently sit in an anonymous namespace in the source file, so those go inline into the header. `jitter_delay` loses its internal linkage and gets declared there. `first_due` keeps calling the same helpers, so its results should not change.

Edge cases in `end_job`: with a null `gone` or `running > 0` it must still only mark the job ended, clear `next_run_at` and disable it. `extract` returns an optional, and before this change a nullopt was simply assigned through harmlessly. Now I only push when it holds an entry, so no empty slot reaches the vector. In the loop, once `end_job` extracts, `entry` and `r` refer to moved-from storage. The existing `if (!after.run) return;` comes right after and is taken in exactly that case, and I'll add a comment saying that `entry` may be gone there.

Tests should pin down four things. A job whose last tick ends it without a run is removed, and its callback is released only after the lock. A job that ends while a run is still in flight stays in the table until the run finishes. Pausing or rescheduling a job past its end still removes it. Finally, jittered and end-bounded schedules give the same due times and missed counts through the inlined `after_tick` as they did before.